Opening a very large scan or photograph as a mosaic's source fails today with "The picture is too large", because source pictures are held to the same pixel limit as tiles. I want such pictures to open, be shown and framed as usual, and turn into a project. Making the project from a big frame should also not need a second full-size copy of that frame in memory. The cells that come out must match, within a step or two, what a full-size cut of the same frame would give.

Now OpenImage and the crop control's SetPictureFileName call LoadPicture24, and CheckPictureSize rejects anything above kMaxPicturePixels. That limit makes sense for tiles, but it also catches the one picture the user opens on purpose. Apply then cuts the frame with CutCopy at full size, unless the whole picture is used, and passes it to lib.CreateProject. For a picture of a few billion pixels, that copy alone could double memory use.

For the limit, I am adding a thread-local ceiling that a scoped TLargePictureAllowance raises to kMaxSourcePicturePixels. OpenImage and SetPictureFileName hold one while they decode. Tiles keep the old limit because the allowance exists only in those scopes. The allowance nests by restoring the previous value. The display already goes through ReduceToFit, so it is safe to show.

For the cut, I reduce while copying. A reduction of the frame down to the grid with StretchCopy would give a different filter from the one CreateProject applies. Reducing the whole picture first would blur the frame's edges to block boundaries. So I generalise ReduceToFit's block averaging into ReduceRegion over a rectangle, and ReduceToFit becomes a call to it. CutOutReduction returns 1 for frames up to 1<<24 pixels. Above that, it takes the smaller of width and height divided by eight times the grid pixels each way, and never less than 1. WholeBlocks trims the frame to whole blocks and shares the leftover between both sides. The shift is therefore under half a block, a small fraction of a grid pixel once resampled.

Edge cases: gridPixels of zero is guarded with max(…,1). A whole picture that needs no reduction still goes to CreateProject as it is, with no copy. A whole picture that does need reduction is now reduced as well. With a factor of 1, WholeBlocks returns the crop unchanged and ReduceRegion copies it, so small frames behave exactly like CutCopy did. ReduceRegion clamps the rectangle to the picture and returns an empty bitmap for an empty part.

The test should use a frame just over the threshold, such as a 4200-pixel square from a 4400×4200 smooth ramp, so that a factor above 1 probably applies. It should check the crop rect and apply. It should then build a project directly from the full-size cut and compare cell signatures. Since box and resampling filters differ, the test allows a difference of at most 2 per signature byte.